The audio-thread probe counts how many frees happen on the audio thread but not how much memory they release. When a realtime test fails because results were freed there, the failure gives no sense of scale. The probe should also report the bytes released, and a failure should show that figure.

Today the counts that countOnAudioThread returns hold allocations, releases, waits and locks, and nothing about size. In CountsEachKindApart the allocating lambda gives two allocations and two releases. The freed memory there is two float buffers of 256 each plus 16 ints. I want the counts to carry a releasedBytes total, and the probe's free hook probably has to add the size of each block it sees freed on the audio thread. The allocator may round sizes up or add headers, so I won't pin an exact value. The test should require at least 2·256·sizeof(float) + 16·sizeof(int) and stay under that plus 1024. For the locking case, where nothing is freed, releasedBytes has to be exactly zero.

The main payoff is in the RealtimeUnderLoad test. Its releases check currently prints a fixed "results were freed on the audio thread". I'll change that message to stream releasedBytes, so the output reads "N bytes of results freed on the audio thread". Whether the free hook can actually learn the block size on every platform still needs a look.